The KEY=VALUE checking that `set` does (unwritable binary, missing '=', unknown key, bad value, refused edit, key given twice with different values) exists only inside `set`. The CLI-equivalence fuzz check keeps its own simplified copy, so it can drift from what `set` really accepts, and it never checks `set` itself. The binary loader, the post-write image check, and the fuzz regression tests also repeat the same steps in two places each. I want one shared checking path that both `set` and the fuzz check use, with messages and behaviour unchanged, and the duplicated code paths merged.

Today `set` walks `o.keys` by hand and reports each problem through `refusals`. It splits at '=', looks the key up with `key_number`, parses with `parse_value`, asks `b.refusal`, and flags a key given twice with a different value. The fuzz check `check_cli_equivalence` is meant to show that the library and the CLI agree, but it rebuilds this logic itself. It uses `value_or(0)`, a local clash flag, and its own reading of `unwritable`. That second copy is what the fuzz check compares against, so a change to `set`'s rules would not reach it. I'll move the loop into a function next to `binary` that returns the accepted edits and one problem line per fault. `set` then feeds those lines into `bad.add(b.path(), …)`, so the messages stay word for word the same. The fuzz check turns its `(n, text)` pairs back into `tag=text` with `base_info_tag[n]` and treats any problem as refused. I still need to confirm that `key_number` maps every `base_info_tag` entry back to the same index, or the fuzz check will see false refusals. One behaviour I keep as it is: a duplicated key with a different value is reported but still pushed into the edits. Nothing is written in that case anyway, because any problem raises. The fuzz check used to push refused edits too, but it only uses the edits when nothing was refused.

In the `binary` constructor, the plain path and the loader path each read the file, check the size, drop the descriptor, decode, and copy out version, values, stored fields, overlaps and notes. I'll make the read-into-memory step depend on one condition: the file is a loader, or it is a regular file no larger than `in_memory_size`. The loader-specific unpacking then just replaces `mem` with a view of the 471 image and sets a note prefix. There is then a single decode and a single copy-out. For a plain binary the prefix is empty, so notes come out as before. The `catch` still adds "DDR image …" only when `kind_` is loader and `unpacked_` exists. A read failure that happens before `kind_` is set therefore gets no prefix, which matches the old result, because `unpacked_` was null there anyway.

After a write, the disk-edit lambda decodes `again`, compares the values, then calls `differs_outside`. That is the same sequence `check_image` does for memory images. `check_image` only took vectors because it wrapped them in `memory_ddr_file` itself. I'll change it to take two `ddr_file&`, so the disk path can pass `input` and `again` straight in, and the memory paths wrap their vectors before the call.

The tricky part here is ownership. A `memory_ddr_file` is a view over a vector it may write to, and `check_image` used to take `before` by value so it had a private copy. I'll keep that by copying `before` into a local vector inside the lambda before making the `was` view. Otherwise the captured vector is at risk. The `now` view must be built over `back` or over the unpacked `*image`, and it must stay alive for the whole call, so it is built in the same scope as the call.

The two fuzz regression tests that need a scratch directory share the same set-up, replay and clean-up. I'll pull that into a small template taking the target name and the check function.

Tests should pin down the following. `set` gives the same refusal lines as before for each kind of bad input. The fuzz equivalence corpus still replays cleanly. Loader notes keep their image-name prefix while plain binaries get none. The post-write checks still catch a decoded value that differs and a change outside the written ranges, for the disk, memory and container paths.